Loading or inserting a sensor data file gives the host no way to learn why it failed, how many records it read, or how many lines could not be read. That leaves the status line and error messages unable to say anything useful. Very large files should also load without overflowing counts.

Today loadFile in insert mode calls recordUndoStep before it even opens the file, then pops the history on failure. It reads everything with readAll, parses it, and returns a bare bool, so the reason for a failure is lost. I want the view to keep a per-operation SensorViewReport member that is reset at the start of each load and filled with the system error string or the parse counts. fileReport exposes it read-only, and that seems simpler than threading out-parameters through the virtual loadFile/saveFile interface. The undo step should be recorded only after reading succeeds, so that a failed insert leaves the history untouched.

Because counts can now exceed int, I am widening forChannelRange's count and setMergedRange's bounds to qint64. Their definitions and callers in the implementation file need matching edits. Tests should pin three things: an unopenable file gives a non-empty error with no undo entry; a binary file is rejected; and records and unreadableLines match a small sample with blank and bad lines.